When the settings file beside the program is read-only and the program folder cannot be written, the per-user copy comes out read-only too, so saving settings later fails. The copy should always be owner-writable (0644) and hold the original bytes.

When RelocateSettingsFile finds the program folder unwritable, it copies the file into a folder under configHome. The copy probably takes on the source file's mode, so a 0444 original yields a 0444 copy that the program cannot save into. The fix belongs where the copy is made: after copying, set the target's permissions to 0644 rather than keeping whatever the source had. I still need to look at that code to find the right place for this. The same function also calls where.folderWritable without checking whether it is set. An empty std::function would throw, so I fall back to ProbeFolderWritable when no callback is given.

The test makes the file beside the program 0444 and resolves the path with Unwritable(). It then checks that the result is ok, that the target holds "beside", and that its permissions are exactly 0644.